A picture loaded from a file is held in memory twice: once as the decoded image kept for thumbnails and once as the RGBA pixel buffer. Large pictures therefore cost double. The thumbnail image should share the pixel buffer, so each picture costs its pixels only once.

Right now `LoadFromFile` decodes the file and stores that full `QImage` in `decoded_bitmap`. It then allocates `pixels` and copies the rows into it, so both copies stay alive. I want `decoded_bitmap` to become a read-only `QImage` built over `pixels.get()`, with the current `width` and `height`, a stride of `width * 4`, and the format set to ARGB32. It should be made only after `CopyRows` has filled the buffer. The decoded image can then be a local const value that is dropped at the end of the function. I build the view over a const pointer so that any thumbnail code that writes to it detaches into its own copy instead of writing into `pixels`.

Because the view does not own its memory, it must never outlive the buffer. So `MakeEmpty` resets `decoded_bitmap` before it calls `pixels.reset()`. That lets `Release` simply call `MakeEmpty`, and any other path that frees the buffer through `MakeEmpty` gets the same order. The header comment needs to say that `decoded_bitmap` is a view of `pixels` and is null for pictures not loaded from a file. The PNG load test should check that `decoded_bitmap.constBits()` equals `pixels.get()`.